Phones now have to be allowed before the desktop app serves them over the link. That works when someone is at the screen and can approve each phone. Headless runs and automated tests have nobody there to approve anything, so their phones would never be served. We need a command-line switch that lets such runs serve every phone on the link without asking. Desktop users also need a Settings entry to manage the allowed phones.

Today main builds its options, among them headless, login, password-stdin and sync-once, and hands them to parser.process. Nothing on the command line touches the phone-approval state. That state probably lives in the link code, so a headless run with phones would stall waiting for an approval no one can give. I'll add an allow-phones option next to the others and, straight after parsing, call ServerSocketUtil::setAllowAllPhones with whether it's set. I'd rather not derive this from --headless. Tests may want headless without blanket approval, and a separate flag keeps the choice explicit. Setting it right after process(), before any link or server starts, is the key point. I'll call the setter in both cases so the state is always set on purpose. I still need to check that the setter holds a process-wide value and that the link code reads it before prompting.

On the UI side, SettingsVC gets an AllowedPhonesRow at index 3. Its row is added after the database row so the enum order matches the list order. It pushes AllowedPhonesVC. For now it reuses the version icon. Tests should cover three things: with --allow-phones, a phone connecting in a headless run is served with no prompt; without the flag, the normal allow check still applies; and choosing the new settings row opens the allowed-phones screen.